Every failure from the XML header's declaration check comes out as the same undistinguished error. Callers of the new image API need to tell an unsupported file apart from a damaged one. This check should report its rejections (missing or wrong declaration, XML version, charset) as unsupported.

CheckDeclaration currently takes the first tag from the XML header and rejects the file in four cases. It fails if there is no declaration tag, if the version or encoding pair is missing, if the version is not "1.0", or if the encoding, once lowercased, is neither "shift_jis" nor "shift-jis". Each case throws EVornError with only a message: kMsgUnsupportedFile, kMsgUnsupportedXml or kMsgUnsupportedCharset. The constructor now takes an error kind. Elsewhere, an empty file or one without a signature or frames is reported as TErrorKind::Damaged.

None of these four cases means the bytes are broken. They are valid XML headers we choose not to read. So I pass TErrorKind::Unsupported and keep the same messages. I don't infer the kind from the message text, because messages can change or be shared between kinds. A test should feed a non-1.0 version and a non-Shift_JIS encoding and check that both come back Unsupported with their existing messages.